The platform layer calls its font and creation-settings types "specs" (FontSpec, ControlSpec), and the headless test backend, the Win32 backend and the shared interface all use that wording. The name "spec" suggests a specification or a test file, not the settings a control is created with or a font description, so readers keep misreading it. The request is to rename these to FontInfo and ControlSettings everywhere, with the headless control's accessor renamed to match. Behaviour must not change: tests and backends should act exactly as before, only under the clearer names.

Today the shared platform header defines FontSpec (face, point size, weight, charset, with a defaulted equality) and ControlSpec (kind, text, multiLine, alignment, bounds, colours, optional font, tool tip and other fields). Control::SetFont takes a FontSpec, and Platform::CreateControl takes a ControlSpec. The headless backend keeps a copy of the creation struct in spec_, hands it out through Spec(), and stores the current font as a FontSpec. The comment above the struct already calls it "Settings fixed when the native control is created", so ControlSettings just states what the type already is.

This is a pure rename. I rename FontSpec to FontInfo and ControlSpec to ControlSettings in the interface. The headless header then updates its constructor signature, the SetFont override, the Font() return type, the CreateControl override and the members, so spec_ becomes settings_ and Spec() becomes Settings(). Parameter names change from spec to settings too, so a stray "spec" does not keep the old wording alive. The Win32 control constructor reads kind, colours, borderStyle, alignment, multiLine, scrollBars, visible, text and bounds from the struct, so it needs the same parameter rename. A few lines then need rewrapping, but the expressions stay the same.

I am not adding aliases for the old names. That would leave two spellings for one type and defeat the point. The compiler will flag every leftover use. Behaviour does not change: the headless fallback font stays Tahoma 8.25, weight 400, charset 1, and the FontInfo defaults stay as they were. Since Settings() is public on the headless control, tests that call Spec() must move to the new name. Call sites elsewhere that build these structs or call SetFont with a FontSpec probably exist in the form layer and need a look as well.

No new test is needed beyond the existing suite compiling and passing unchanged. If anything is worth pinning down, it is a check that a control created with given settings reports them back through Settings() and Font(), including the fallback font when none is given.